The view command tests each write small files by hand. Touch creates the parent folders and writes the file itself, and other tests repeat the same steps in their own way. Writing a test file should be done in one shared way across the tool tests, so the fixtures stay short and consistent.

Today ViewCommandTest::Touch creates the parent folders with fs::create_directories and then writes the text through a binary std::ofstream. That is why the file includes <fstream> and <string>. The test harness header is gaining a WriteFile helper that does the same two steps, so I can make Touch a one-line call to tooltest::WriteFile with the default text "x". The strText parameter goes away. I still need to check that no test in this file passes a second argument to Touch; if one does, I'll keep the parameter.

Once Touch stops using them, <fstream> and <cstdlib> are probably unused here. I'm also dropping <gtest/gtest.h> and <string>. That relies on ToolRun.h pulling in both, which I should confirm before assuming it. <filesystem> stays because fs is still used. The other tests that write files by hand should move to the same helper. The view tests need no new assertions, since this keeps their behaviour the same.